The dictionary texts sit in three separately named fields, so every caller has to pick the pinyin, 86 or 98 text by hand, and callers that work through every kind must list the three fields again. The texts should be reachable by the same Kind value the rest of the code uses. This test helper, which builds a code book from small pinyin and wubi text samples, has to keep working once that is the case.

Today book_of in this test helper fills zhavik::DictionaryTexts by writing to pinyin_data, wubi86_data and wubi98_data, passing each through pinyin_data_from or wubi_data_from, and then moves the result into a CodeBook. Elsewhere, DictionaryTexts is becoming something indexed by zhavik::Kind: texts()[Kind::pinyin] is read in the real-data tests, the batch view and the line conversion, and the real-data test loops over kAllKinds. Once the named fields are gone, this helper no longer compiles, so it has to assign by kind too.

The simplest fix is to write through the subscript, texts[Kind::pinyin], texts[Kind::wubi86] and texts[Kind::wubi98], and keep the same conversion functions. I do not switch to the brace form the fuzzer uses. That form lists only the kinds that have text, and here all three are set even when a wubi argument is empty, which probably matches what CodeBook saw before. The tests that call book_of should pass unchanged and so confirm it.